The JPEG codec has three problems today. First, the Exif thumbnail cannot be used once a decode finishes, because the reader that found it is gone. Second, a codec object reused for several files keeps parts of an earlier file's Exif record and resolution. Third, codec options such as greyscale or quantise are ignored whenever the image was last decoded from another format, such as PNG. The same format rule also limits the GIF coder choice. Wanted: a thumbnail that stays valid until the next decode, a fresh Exif record per file, and option bits honoured whatever the image's previous format. Files with five components should also decode correctly.

The decoder runs the Exif reader in DecodeExif inside a scope, then seeks back. The reader fills exifInfo, but its thumbnail pointer points into a section the reader frees. The current test even expects thumbnail to be nullptr "because the reader has gone", so a caller never gets a usable thumbnail. DecodeExif also never empties exifInfo first. On a reused RxImageJPG, a second file without orientation or resolution probably inherits the previous file's values. A plain JFIF file probably still reports isExif and the old make. The wrong DPI comes from that stale resolution.

My fix is for the codec to own a copy. Right after the reader fills the record, and while it is still alive, I copy thumbnailSize bytes into a buffer I allocate. I then point exifInfo.thumbnail at that copy. If the copy cannot be made, I set the size to 0 so the pointer and the size agree. A ClearExif step frees the old copy and zeroes the record, and every DecodeExif starts with it, so each decode reports only its own file. The destructor frees the copy too. Because the class now owns a raw buffer, I delete copy construction and assignment rather than risk a double free. I could have nulled the pointer after the reader ends, or put a vector in the record. But nulling throws the data away, and ExifRecord is memset to zero, so it should stay plain. The header comment must say the pointer stays valid until the next decode or the codec's end.

The option word is a separate issue. JpegOptions hands back codecOptions only when info.format is JPG or Unknown. The reason was that other decoders, TIFF with its compression value of 5, leave their own numbers there. In practice, an image decoded from PNG that then asks for GreyscaleIn or Quantize on a JPEG decode gets neither. I will drop the helper and read info.codecOptions directly in the decode and encode option paths. The GIF encoder's coder choice follows the same rule. That only holds up if no decoder leaves unrelated values in the word. The TIFF decoder's use of it still needs a look, and that test case of 5 has to go. The header comment must change to match.

Row reading is the third part. libjpeg writes width × components bytes for each scanline. When that fits the image row (one or three components, palette indices, or two components in a 24-bit row), writing in place is fine. With five components the scanline is larger than effWidth, so writing in place probably runs past the row. I will route four components (CMYK, when not quantised) and any case where the scanline exceeds the row through a sample array from libjpeg's image pool. For five or more components I keep the first row's worth of bytes. The R/B swap applies only to three-component RGB output when not quantising.

For edge cases, a thumbnail pointer with size 0 gets no copy. A null stream returns false after clearing. A file with no Exif block leaves a zeroed record, while width still comes from the decode itself. Decode of a JFIF file should give 1×1 density from the header again, not the previous file's 182.

The tests should check these points. The thumbnail outlives the file's bytes, matches jpeg_grey.jpg byte for byte, and decodes to the same pixels. One codec decoding three files in turn holds a clean record each time, with the thumbnail appearing and then going back to null and 0. The five-component fixture keeps the first 192 bytes of each 320-byte scanline, with the first four components checked against their flat block values. Greyscale decode gives 8 bpp for JPG, Unknown, PNG, BMP and TIF formats alike. A PNG-decoded image with Quantize and quality 16 gets at most 16 important colours. On the encoding side, grey output and GIF coder choice follow the option word whatever the format.